Today a file found by one root's walk counts as pruned when it sits below a folder that another root of the same name prunes. That hides files the user deliberately named as roots. A root the user names should always count. The change check should also judge a root by what is there now, folder or file, rather than by its source's type. And a folder whose listing ends in an error should be treated as unlistable, not as fully listed.

The header comment records the rules the ingest and the change check share. Right now it says that a file one root's walk finds below a folder that another root's walk of the same name prunes is itself pruned, the same way the ingest of that root prunes it. I want the opposite. A root the user named is never pruned by another root's walk, so that file is there. On top of that, a root is checked by what it is now: a folder gets walked, a file gets looked at, whatever type its source had. And a listing that ends in an error means the folder cannot be listed, so a truncated listing is never read as the whole folder.

The comment only states the contract. The ingest, the folder_walk code and the change check probably all need a look so they match it, since pruning across roots is likely applied in more than one place. Tests should pin down four cases. First, a file root under a folder another root prunes still shows up in both the ingest and the change check. Second, a folder root that became a file is looked at, not walked. Third, a file root that became a folder is walked. Fourth, a listing error mid-walk counts as unlistable.